The automatic download plans its range as the blocks from the download pointer to the logger's last stored block, and that plan breaks in several real cases. After block 65535 the logger starts again at 0. Its memory holds only the newest 4096 blocks. A logger that was cleared, or a different logger, can sit behind the pointer. Each of these gives a wrong or nonsensical range and message. I want the download to take only blocks the logger really still holds. The screen should say how many were overwritten and missed. It should also be possible to add new blocks to an existing table instead of only replacing it. A save that fails partway must not leave the data-directory file naming blocks the pointer does not count as downloaded.

Right now an `AutomaticRange` is just `first` and `last`, filled straight from the pointer and the logger's last block. `count()` is `last - first + 1`, and `plannedDownloadText` prints `last` as it is. Logger block numbers are 16 bits, so once the logger wraps to 0 its "last" is smaller than the pointer. The range then looks empty, or nonsensical, even though new blocks exist. Nothing limits the range to the 4096 blocks the memory holds. A gap of 5000 would ask for blocks that are long gone.

I want one pure function, `planAutomaticRange(pointer, loggerNext, fromStart)`, that does the planning. It can be tested on its own, without a rig. It uses `blocksAfter` from the block-number helpers to find how far ahead the logger is. Numbers keep running past 65535, so the range stays ordered, and `wrappedBlock` converts back only for display and for the stored pointer. The newest `kBlocksInMemory` blocks are the most it will take. Anything older is counted in `overwritten`, and the text gets a third line for it. A negative distance means the logger is behind the pointer. In that case I return an empty range marked `behindPointer`, unless the caller asks `fromStart`, which restarts from block 0. `loggerEmpty` marks a logger with no blocks at all, so the screen can say so rather than report nothing new.

The save order also changes. Today the data-directory file is written before the pointer. If the pointer write then fails, the directory names a table whose blocks will be fetched again. I'll move the pointer first and write the directory last. Then `pointerMoved()` is true both for a full save and for `DirectoryNotWritten`, and callers use it to know the blocks count as downloaded. `saveAutomaticDownload` also takes a `TableWrite` mode, defaulting to Replace, so the unattended run can append. That run should refuse an existing table unless the user passes --append or --overwrite, and it should check early that its outputs can be written.

Tests should pin down the plain case, 120 up to next 126, six blocks. They should cover the wrap: pointer 65500 and next 36 give 72 blocks, with the text showing 35. The memory cap should be tested: pointer 300 and next 5300 give 904 overwritten, first 1204, 4096 blocks. So should the behind and empty cases, with and without `fromStart`.